When a short-lived process exits, the interpreter's exit handler waits for the background upkeep to finish its work over the whole index. That makes every brief command pay for work no later query will use. The upkeep should give up promptly at exit. The index must still not be torn down under it, and answers must stay correct.

Today the atexit hook joins the upkeep thread. In run_maintenance, that thread loops while needs_maintenance() holds, calling maintain_once each time. Then it re-checks and re-claims if a change slipped in, so at exit it runs until everything is current. Upkeep only speeds later queries, so for an ending process that work is wasted. I still have to join the thread, because the engine must outlive it. So I want an engine-level stop flag rather than simply skipping the join. The running loop checks the flag before each slice, and the re-claim step checks it too. claim_maintenance refuses once the flag is set. refresh_wave_rows's yield_to_changes also returns true when the flag is set, so a long refresh bails out at its next slice. The binding's exit hook sets the flag with the GIL released, then joins.

The test should pin the outcome. A stopped engine with pending changes still reports needs_maintenance(), but claim_maintenance() returns false. Calling run_maintenance() directly leaves the work undone and does not hang. Queries on the unmaintained engine should already match a fresh build, as the existing checks show.